Naming a screenshot with the local model has several rough edges. While a prewarm waits for the server to load the model, the next naming call waits behind it. A screenshot named in a different language consumes the session that was warmed for another language. Translated titles come back with commentary or quotes around them, and an answer that is still English, or empty quotes, is reported as being in the requested language. The field descriptions in the answer schema never reach the model. Calls should be bounded by a deadline, and the model should be read once per call.

Today the namer's suggest takes the screenshot features, a QImage, the name language, the UI language and the optional app name. It works out on its own whether the model is available and whether it sees pictures, and it has no time bound of its own. The session layer sends only the bare prompt text, so the descriptions in the schema, such as "3 to 5 words. A summary of the entire content, never a copy", reach the decoder but never the model. Prewarming sends a load request through the same connection as the calls, and the namer runs one call at a time. A prewarm whose load is slow can therefore delay a real naming call.

The cause is that status, image preparation and timing are all decided inside the namer. I want the caller to read the model's status once per call and pass it in. The engine test will then insist on exactly one /api/tags request per call. The caller also passes the image already encoded and a deadline. The alternative would be to keep probing inside the namer and add a timeout there, but then the engine and the namer would each read the model, and nothing would bound the whole call as one. A deadline passed down from the engine lets the ungrounded retries, the translation step and any fallback share a single budget.

For prewarming, the load has to run beside calls rather than in their queue. The header will say that a prewarm never waits for or holds up a call. The warm session should also be kept for the language it was made for. A screenshot named in English leaves a Russian warm session in place, and only a matching call takes it. If the model does not write the requested language, the prewarm still warms English, and that English session serves one screenshot and is then gone.

Translations need cleaning before they are checked. A leading label, guillemets or straight quotes, and a trailing explanatory line should be stripped down to the title itself. If what remains is still English, or nothing at all, as with "«»", the English title stays. The result is then marked as a language fallback with language "en" rather than "ru", so the UI does not claim a translation that did not happen.

In this test file, the fixture gains a call helper. It reads the status through the probe using the server's environment, encodes the image, and passes ample() as the deadline. Both suggest and the take-turns test go through it, so the old direct calls to namer.suggest disappear. The helper's language defaults to en while suggest keeps automatic. Because the prewarm test now mixes warm-ups with real chats, it should count warm-ups as all chat requests minus the chats that carry messages.

The tests should pin down the following. The schema text with its description reaches the model in both text mode and picture mode. The four translation cases give the right title, fallback flag and language. A warm Russian session survives an English naming. A prewarm whose load answers after two seconds lets a concurrent call finish in under 1.5 seconds, and the warming task is still run to completion afterwards so nothing is left dangling.